The hardening tests for the broker and the client check memory growth by reading a process's resident size and asserting it stays under a bound. Under AddressSanitizer these checks fail for no real reason: the sanitizer's allocator holds freed memory in quarantine, so resident size only ever grows. We want the sanitizer builds to run these tests without false failures. The tests should still exercise the same behaviour and keep all their other assertions. In normal builds the memory bounds should be enforced exactly as they are today.

Each of these test files currently carries its own copy of a helper, rssKiB, that opens /proc/<pid>/status and parses the VmRSS line, returning -1 if it cannot find it. The broker tests use it in three places: after dropping a slow reader, after a lagging reader catches up, and after many unfinished messages are bounded. They assert growth under 12 or 24 MiB over the reading taken earlier. The client test checks that deferred notifications stay within kMaxDeferredBytes plus 16 MiB.

The failures come from how ASan handles memory. Its allocator keeps freed blocks in quarantine rather than returning them, and it adds shadow memory, so resident size measures the sanitizer's own retention, not what the broker or client still holds. Raising the bounds would only hide the problem and weaken the check in normal builds. I would rather say outright that the measurement means nothing under the sanitizer and skip just that assertion. The rest of each test, such as descriptor counts, closedWithin, and brokerAnswers, still runs, because it still tells us something.

Since both test files need the same decision, I'll move rssKiB into the shared test support next to Process and binary, in namespace krv::test. Its body stays the same, and that source file will need <fstream>. In the header I'll add a compile-time constant, kResidentSizeTellsMemory. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and I have to nest the #if because __has_feature may not exist at all. Any other compiler defaults to true. Making it a constexpr bool, not an #ifdef around each assertion, keeps the code compiled in every build, so the readings of rssBefore and rssAfter don't turn into unused-variable warnings.

I'm not sure other sanitizers such as MSan or TSan distort RSS in the same way; for now only ASan is covered, and that can widen later. Whether the gate works will be checked by building both ways: a normal build should still assert the bounds, and an ASan build should run the tests green. The test files swap their local copies for using declarations.